The band LU check lives inside the one-generation test file, next to the generation map and Newton tests. It covers solving, determinant sign (with pivoting) and refusal of a singular matrix. Band factorisation is now benchmarked and gets its own attention, so its test should stand alone in a file of its own. The generation tests should then cover only the map, its Jacobian and the guarded Newton search, and the file's header comment should say where the band LU is tested.

Today this file has a BandLU test sitting between the central-difference Jacobian test and the Newton search tests. It builds a 6×6 tridiagonal matrix with 2 on the diagonal and -1 beside it, and checks that factorise succeeds, that the determinant sign is +1 and that solve recovers x from A·x to 1e-12. It then checks that the 2×2 swap matrix factorises with sign -1, so pivoting is counted, and that the all-ones 2×2 is refused. None of that depends on the row generation. BandMatrix is now also benchmarked, and settled values reached by Newton steps are pinned bit for bit in another test. So the factorisation deserves its own test file, test_band_lu.cpp, where later cases can go without making this file grow.

I will move the whole BandLU test there unchanged rather than rewrite it, so all three properties stay pinned: the solve accuracy, both determinant signs including the pivoted one, and the refusal of a singular matrix. Then I delete it here and change the opening comment to say the Jacobian's band LU is tested in test_band_lu.cpp. The new file needs the gtest and band_lu includes and <vector>, and it has to be registered with the test build. After that, this file may no longer need its band_lu include. I should check whether the Newton tests still use BandMatrix before I drop it.